Writing each deal to the PBN log costs more than it should. Every append makes sure the folder exists, checks whether the file exists and its size, reads the end of the file, opens it, writes, closes it and asks for its size again. Over a long session this work is repeated for every deal, although usually nobody but us has touched the log. When the log is unchanged since our own last game, the next game should go in at once. The file that results must stay byte for byte what a fresh read of the end each time would give. If another program replaced, cut, removed or added to the log, or removed its folder, the game must still land correctly in the file the path names now.

Today `AppendPbnGame` does the full round on every call. It checks that the path exists and reads its size. It works out the closing text through `Closing` and `KnownOutsideComment`, which read the file's end. Then `AppendWhole` opens, writes and closes the file, and `file_size` is asked again to fill `PbnFileEnd` with path, size and tail. `AppendDealToPbn` calls `create_directories` before every game, and `ReplaceFileWhole` does the same before every replace. The remembered tail saves part of the read, but the open, the stats and the directory walk are repeated every time.

My plan is to keep the file open after our append and remember what `fstat` says about it: device, inode, size, and the modification and change times in nanoseconds. On the next game I `stat` the path. If all of those still match and the remembered tail ends in "\r\n\r\n", then nobody has written the file since, and our last game was properly closed. I can write the new game straight to the kept descriptor, with nothing read. I rely on times as well as size because a rewrite in place or a rename of a same-size file over ours would keep the size. Inode and device catch the rename, and ctime catches a rewrite in place. A lighter check on size alone, which the existing `PbnFileEnd` already allows, would not be enough.

After any append through the descriptor, `fstat` must show the old size plus exactly our bytes, and a link count above zero, before I remember the file again. Otherwise someone wrote alongside us or the file was unlinked, and I forget everything. There is one tricky case: our write succeeded but the check failed. If the path still names the same inode, the game is in that file, so I return. If not, the file was replaced or removed while we wrote, so the game went to the old file, and I fall through to the slow path to write it again where the path points now. Any other time a kept descriptor is not used, it is closed first so it does not leak.

To append through an already open descriptor, `AppendWhole` has to be split. The write and torn-write truncation move into a new `AppendWholeTo(fd, …)`, and `AppendWhole` keeps the open and the close, including its close-failure message. `PbnFileEnd` now owns a descriptor, so it must not be copied. Its destructor closes the file through `forget()`, and the old `*known = {}` reset becomes `forget()`. If `open` fails on the slow path, I still call `AppendWhole` so the error message stays the same as today.

Folder creation should happen only when it is needed. In `AppendDealToPbn` I skip it when the log is already open. If the append then fails and the parent folder is gone, I create the folder and try once more. In `ReplaceFileWhole` I create folders only when `mkstemp` fails with ENOENT, then restore the pattern and retry.

Tests should pin down two things. First, a long run kept open, say 300 games, must produce exactly the file that a writer remembering nothing produces, and it must scan back into the right deals and boards. Second, a change between two deals must be read afresh. The cases are: replacement by a same-size file ending in an open comment, a cut inside our last game, a cut to nothing, removal of the file, removal of its folder, and an append by another copy. In each case the following games should match what a fresh read would write.